When the pairing-status answer says "approved" but its device_token is null, a number, an empty string, an object, or a string with a line break, the plugin shows "Connected" even though it holds no usable token. Such an answer should count as no answer: keep the code up, keep polling, store nothing, and still pair properly once a real approval arrives. Separately, an event seq too large for a JSON number to hold exactly can become the resume position and silence the event channel for good. A value like that left in saved settings should be forgotten on load.

Today onPairStatusFinished treats an answer as an approval when status is "approved" and the object merely contains a device_token key. It then stores whatever toString() gives back. For null, a number or an object that is an empty string, so the client clears the pair code, stops the pair poll timer and reports "Connected" while its token is empty. A string with a CR/LF in it passes unchanged, but that token goes into a header line on every request, and it cannot fit there. The existing "approval without token" row only covers a missing key, so none of this is caught.

The fix belongs at the point of acceptance. I want a small predicate, isUsableToken, that accepts only a non-empty string with no control character, and I want the approval branch to depend on it. I reject the other options the code suggests. Keeping the contains() check and sanitising afterwards would still stop the polls on a bad answer. Checking the token later, at request time, would leave the user looking at "Connected" with nothing behind it. Making a bad token look the same as a missing one means the code stays up, the polls go on, and a proper approval still pairs.

For the tests I want one data-driven row per bad shape in pairingAnswers_data: null, 42, an empty string, an object, and a CRLF-laden string. Each row expects the enter-code status text and no log. The shared "no clear answer" path in pairingAnswers should also check that the store never gains a device_token and that two status polls finish. It should then approve the code through the simulator and confirm the client pairs, shows "Connected" and logs the pairing line once. That proves a rejected answer really leaves the flow alive, not merely parked.

The seq side comes from JSON numbers being doubles. A seq like 1e30 or -1e30, or anything past 2^53, cannot be trusted as an ordering key. Kept as last_seq, it would make every later event look old and drop it. The event path should probably still deliver such events but not let them move the resume position. That needs a checked limit, kMaxExactSeq, whose exact comparison I still need to confirm against the event handler. The rows pin down the boundary. 2^53+2 is delivered but not counted. 2^53 is counted. A second 2^53 is then a duplicate and dropped, and the saved seq ends at 2^53. Another row mixes 1e30, -1e30 and 5, all delivered, and ends with seq 5.

Settings written before this change may already hold such a value. So the constructor resets m_lastSeq to 0 when it lies outside ±kMaxExactSeq. A stored std::numeric_limits<qint64>::max() must then lead to a first poll with after_seq 0. sequenceHandling currently assumes the first poll resumes from the stored seq, so I add a resumedSeq column that gives the first poll's after_seq. The existing rows keep their stored seq as resumedSeq, except the rows starting at 0, which stay at 0. That data uses std::numeric_limits, so the file needs <limits>.

The second poll's after_seq should still equal expectedSeq, and the disk check on last_seq stays as it is. Other parts of this round, such as control-character handling in manifest versions and paths, are separate and need no change here.